The desktop tests locate the wave-table page's text-mode button, and sometimes its tree, by bare object-name strings like "1022" and "1006". These are copied across many test files and say nothing about what they name. If the plug-in ever renames a widget, each copy breaks in its own place. The tests should look these widgets up by names the plug-in itself publishes.

Right now the MainFrameTextModeDesktop test calls page->findChild<QPushButton*>(QStringLiteral("1022")) to reach the text-mode button. The same literal appears in the guide-shots, frame-keys, save-all-or-nothing and ordinary-use tests, and the ordinary-use test also finds the tree as "1006". Nothing ties these numbers to the plug-in's GUI. They are probably control IDs carried over as object names. Any renumbering would quietly make findChild return null, and each test would fail at its ASSERT_NE, or go on with the null pointer where there is none, with no hint of the cause.

I'd rather have the wavetable GUI expose its widget names from one header, plugins/wavetable/gui/WidgetNames.h, and have the tests include it and refer to wavetable::widget_names::kTextModeButton and kTree. I wrap them in QLatin1String for findChild, which suggests the names are plain C strings. The plug-in's own code that sets those object names probably needs to use the same constants, and I still need to check that. The Editor lookup keeps its string literal. Behaviour should stay the same: the existing assertions that the button is found and that the editor becomes visible after the click already pin this down.